The wizard's helper functions in the quillon::wizard namespace carry inconsistent, cryptic names. Some are prefixed like W_Ins_MarkerIndex or W_Del_Positions, others are PascalCase like ExtractFilenameOnly or GetLongestFilename. They should follow the project's camelCase style and say what they do, so that callers such as the Insert page and the tests read clearly. Behaviour must not change.

The wizard helpers mix naming schemes. The W_Ins_, W_Del_, W_Extension_, W_Number_ and W_Reformat_ prefixes encode a page abbreviation. ExtractFilenameOnly and GetLongestFilename are PascalCase, and the latter's name is wrong, because it returns a cut (name part, extension or whole) rather than a filename. Methods on the Qt side, such as selectMarker and moveMarker, are camelCase, so these calls stand out. I'm choosing names that describe results: insertMarkerIndex, withMarkerAt for the moved sample, composeInsert, composeExtension, composeNumber, composeReformat, deletePositions, nameWithoutExtension and longestCut. I considered keeping the prefixes and only changing case, but the namespace already scopes these names, and the prefixes add noise.

This is a pure rename, so the header, the implementation, the internal callers (cutOf, withMarkerAt and composeInsert all call the renamed helpers) and the tests all have to move together. In this file only selectMarker, moveMarker and ok call the helpers, and their arguments and UTF-16/code-point conversions stay as they are. Other wizard pages probably call deletePositions, composeNumber and composeReformat, and I still need to check them. The existing table tests, renamed, pin down that behaviour is identical.